`vork factory-reset --mac MAC --to ADDRESS` prints "Factory Reset Successful for MAC" as soon as it has sent the reset. The unit never answers a reset, so the same success line appears even when nothing is at that address. The command should report success only when the unit is confirmed to be there. If no unit answers within `--wait`, it should exit with status 1, print nothing on stdout, and say on stderr that no unit with that MAC answered. Separately, a reset by address should state "Factory defaults restored for unit ADDRESS" exactly once across stdout and stderr.

Today a reset by MAC sends one datagram: "SVRK^" followed by the six raw MAC bytes, sent to the `--to` address. The existing test pins that single datagram. After sending it, the command prints "Factory Reset Successful for 0050C24A6E01" and exits 0. The unit sends no reply to the reset, so nothing links that success line to a unit that actually exists. A mistyped address or an unplugged unit gives the same cheerful output, which is wrong for a destructive command that people may script.

Waiting for a reply to the reset itself is pointless, because none ever comes. My plan is to follow the reset with a discovery query ("SVRK?") to the same address, bounded by `--wait`, and treat the unit's answer as confirmation. I would also check that the answer carries the requested MAC, so a different unit answering does not count as success. If no answer arrives, the command exits 1, leaves stdout empty, and puts "no answer from the unit with MAC …" on stderr. The reset has already gone out by then, so the message should say that confirmation is missing rather than that the reset was never sent.

I also need to look at the address path. Its success text, "Factory defaults restored for unit ADDRESS", is probably produced in two places: once where the reset completes and again in the command wrapper, or once on each stream. It should appear once, on stdout, followed by a newline. I will use a unit at version 2.9.0, model 2, which predates logins, so the reset goes out without a login. I will pass `--no-ping` so only the reset exchange is involved.

The tests need three things. First, `factoryResetByMac` should expect two received datagrams: the reset bytes first, then one starting with "SVRK?". Second, a unit-gone case sends to an address where no simulated unit listens, using `--wait 400`. It should assert status 1, empty stdout, and the MAC named in the stderr message. Third, a say-it-once case should compare stdout exactly and count the success text across stdout and stderr combined, expecting exactly one. The confirmation wait must stay within `--wait` so the gone case finishes quickly.